The sources no longer match the project's current formatting rules. Running the formatter rewraps many statements, so any real edit comes with unrelated layout noise and a formatting check would fail. The code should be brought in line with the rules, with no change in behaviour.

In this file, two statements are still wrapped for a narrower line width than the formatter now allows. One is the `qw_xxtea_decrypt` call in `unpackBuffer`, which is split with `decrypted =` on a line of its own. The other is the `log` call in `logUnpackFailure`. Under the current rules both fit on fewer lines, so the formatter moves them and shows up in every diff that touches this file. The same drift is in the unpack tests, the digest benchmark, the packer helper `packWithKey` and `strQuickFind4Chars`. That drift is wider than line width: namespace braces, lambda braces, short one-line functions and single-line `if` bodies are also laid out differently there.

I would rather run the formatter over every affected file in one pass than fix lines by hand. That keeps the layout consistent, and it keeps the pure-formatting change separate from any logic change. The points to check are that the `log` message text stays a single unbroken literal and that the arguments to `qw_xxtea_decrypt` keep the same order and casts. No test needs to change. The existing unpack and XXTEA tests should pass as they are, and running the formatter a second time should produce no further edits.